Reading a pallet report that places many copies of a few boxes is slow and uses a lot of memory. Every placed copy is a full, independent copy of its box, and each copy redraws its five turned views from scratch even though they come out the same as its template's. An over-limit load is rejected only after thousands of copies already exist, and a slimBoxes id past the end of the box list does not give the usual "no such box" error. Placed copies should be cheap to make and to draw, oversized loads should be refused before any copying, and every bad id should report "no such box".

Today, when a pallet has placements, readPalletElement stores templates.push_back(box->clone()) for each box element. The slimBoxes loop then looks up templates.at(id), adds to the running package, text and view counts, checks the limits, and makes another clone() for each placement. Two things follow. The only explicit id check is id < 0, so a larger id reaches .at() and fails with a standard range exception instead of InvalidReport("no such box"). And the limit check runs inside the copying loop, so a load that breaks maxPlacedPackages or another cap can make many full clones before it throws. Each clone owns its packages, and turnedViews runs its full orientation-by-orientation merge again for every copy.

I am splitting the slimBoxes pass in two. The first pass checks id against both ends with lastIndex(templates), counts placedBoxes, and adds up the package, text and view totals. The comparison becomes placedBoxes > maxPlacedBoxes after the increment, which trips at the same placement as the old caixa.size() >= maxPlacedBoxes before the push. The second pass runs only once the whole load is known to fit. It reserves caixa and oldCoords to placedBoxes, then makes the copies, and it can index templates directly because every id has already been checked.

For the copies I am using a placedCopy() instead of clone(). It probably shares the template's packages until something needs to change them, which is why viewZeroFromPlacedPackages calls ownPackages() before it writes into them. For the turned views, I keep the drawing that the template does while NodeToBox builds it. A TurnedViewsRecord::KeepForCopies guard is active only when placements exist, and only around NodeToBox. turnedViews then draws through a TurnedViewsDrawing, which replays a kept drawing when one exists and records its merges otherwise. I chose this over lazily drawing views for each copy because the template's drawing is already being done anyway. Boxes on a pallet without placements are still stored as they are, with no copy and no recording.

Tests should pin down the following. A slimBoxes id equal to or past the template count fails with "no such box", as does a negative one. Exactly maxPlacedBoxes placements load and one more fails. An over-limit package or text total is rejected without leaving a partly filled pallet. A placed copy's turned views match what a full clone would draw. Changing a copy's packages, for example in viewZeroFromPlacedPackages, must not change its template or the other copies.